Every caller of the drift integrator's reconfiguration entry passes three bare integers, so a call like (1, 1, 0) tells the reader nothing about what gets freed or shown, and mixing up the order silently frees the wrong thing. The calls should say plainly what they ask for: whether the beam scale follows, and whether the transform cache and the auto-drift path set are thrown away.

Today reconfigure_drift_integrator takes show_scale, free_cache and free_auto as ints. It drains the pipeline and raises the beam to two when the cache, coherent integration or auto drift needs it. It hands the two free flags on to the memory manager, clears the average banks when free_auto is set with auto drift on, resets the beam and passes show_scale to request_drift_beam. Callers write (0, 0, 1), (1, 1, 1), (1, 0, 0) and so on, which cannot be read without the header open. I will replace the three ints with a small struct of named bools that all default to false, so callers use designated initializers and an empty {} means "nothing extra". Inside, I turn the bools back into 0/1 for manage_drift_integrator_, reset_beam and request_drift_beam. Those keep their int interfaces, so nothing downstream has to change. Separately, redraw_spectrogram now takes a named-field argument too, so the call in set_drift_rate becomes {.reset_lines = true}. The transform cache record moves out to its own engine header, so its definition and the config include go from this file. The header asserts that its mapping count still matches drift_mapping_count.

Every caller needs converting: slide size, the drift window callbacks, antialias zoom, buffer allocation and the tests. Each has to keep exactly its old meaning, e.g. (1, 1, 0) becomes set_beam_scale and free_cache. The existing tests should still show the beam rising to two when the cache is on. They should also show that a new transform size rebuilds the cache entries even with {}.